The wizard pages look up their controls by raw name strings. A typo or a wrong control type goes uncaught at compile time, and a lookup that doesn't match only fails at run time. The shared network fields have the same problem, since several pages reach the same names. Each control should be named once, and its lookup should be checked for kind by the compiler.

Today TNetworkRow carries its label and edit names as bare const char pointers. The network fields code passes strings such as "chkDHCP", "edtTCPPort" and "lblHint" around, and fetches widgets with FControls.get<QCheckBox>("chkDHCP") or get<QLineEdit>(row.editName). Nothing ties the name to the widget type, so a misspelled name or a mismatched template argument only shows up when the page runs. The pages that hold these fields repeat the same literals to reach them.

I'll switch the row fields to typed ids (TLabelId, TEditId) and declare the shared controls once, as static constexpr members of TNetworkFields, so the pages can refer to TNetworkFields::ipStatic and the others instead of retyping strings. The typed id also lets get() infer its return type and addRow infer the field kind, which removes the explicit .kind and template arguments. Every page that builds rows or looks up controls needs its own named ids, and the row table must hold typed ids and addRow must read labelName.name. A test should build the fields with and without DHCP and check that each named control is found with the expected type and object name.